Each context gets its default values from a shared object that is copied the first time a field is read or set. The other element types are dropping that scheme. Result still starts its "attrs" from the shared mapping with mode "auto". Each Result should own its mode mapping from the start. Memory must stay low, because every context holds a result.

Today `automatic_mode` builds one static mapping of mode "auto" through `kelvo::shared_empty`. The Result field table hands it out with `starts_shared("attrs", ...)`, so every Result points at the same dict until reading or setting the mode gives it its own. The other element modules are moving from `starts_shared` to `made_by` with fresh lists, mappings and elements. They also drop `declare_fields` and turn `owned` into `field`. Result is the one still leaning on the copy-on-access machinery, and it has to follow so that the shared header can go.

I will make `attrs` a `made_by` field whose maker returns a new mapping per Result. A plain fresh dict would work. But every context holds a result, so building these mappings through a key-sharing maker lets them share one table of keys. That keeps the cost close to the old shared default. The maker is a static `kelvo::KeySharingDicts` with the key "mode" and the interned value "auto". I am not sure why it is set up with the name "_ModeCarrier" under the result module; probably so its dicts can share keys. A test should check that a new Result reports mode "auto" and that two Results hold different `attrs` objects. It should also check that setting the mode on one does not change the other, and that the rendered "result" element still shows mode "auto".